The control-handling code in pressControl and formKeyUp packs several statements onto single lines. This includes one-line if/else bodies and case labels followed by a statement and a break on the same line. That style does not match the rest of the file and makes it hard to read, step through in a debugger, and diff. The wanted result is for these switch statements to follow the normal layout, with no change in behaviour.

Right now pressControl puts whole branches on single lines. The kUp and kDown cases set thrustY when not in setup and otherwise move settingRow within bounds, where the kDown bound is settingRow below 5. The kFire case calls confirmSettings or fireShell, and kBack calls backToSetup with its break on the same line. In formKeyUp the key-release cases reset thrustX, thrustY, turnDir and settingStep, and they also share a line with their case label and break. The logic is fine. The problem is only the cramped, inconsistent layout, which hides the branch structure and puts several steps on one line, so a single-line breakpoint cannot tell them apart.

I'll keep this purely about formatting. Every case label gets its own line, and each statement and each break goes on its own indented line below it. Each if and else body sits on its own line under the condition. I'm not adding braces or turning the else-if chains into something else, because any change to structure could quietly alter control flow and would make review harder. I'm also keeping the comma-joined assignments such as "s.thrustX[p] = 0, s.settingStep[p] = 0" as they are. Splitting them would be a separate edit, even though it does nothing to behaviour. The bounds checks, the sign choices and the fall-through pairs (kLeft/kRight, kUp/kDown, kTurnMinus/kTurnPlus) stay exactly as written.

Nothing else should need to change. A reformat like this is best checked by the existing control tests still passing. Press and release of each control should still leave thrust, turn and settingStep as before, settingRow should still stay within its limits, and fire should still branch on inSetup.